The GIF code still carries type names in an old prefixed style: TDitherEngine, TFloydSteinbergDitherer, TFastColorLookup, TReducedBitmap, GIFException, and elsewhere TSprite and TSprAnim. The rest of the codebase uses plain CamelCase names that describe what a type is. The mix makes the code harder to read and search. It also makes some names misleading. For example, the "dither engine" base class does no dithering at all and only maps each pixel to its nearest colour. I want these types renamed to descriptive, unprefixed names, with behaviour left exactly as it is.

In this header, TDitherEngine is the nearest-colour base. Its comment says it maps each pixel without diffusion, walking rows in alternating directions. It holds a reference to a TFastColorLookup, the width, the direction and the current column. MapRow takes a View from the lookup once and walks the rest of the row. TFloydSteinbergDitherer derives from it and adds error diffusion. Its channels sit side by side in slots, and it offers a portable run, an SSE2 Walk, and a static MapRowPair for two rows at once. The name of the base says "dither" but the class does none. The T prefix tells a reader nothing. So I am renaming the base to NearestMapper, the ditherer to FloydSteinbergDitherer, and the lookup to ColorLookup, including its nested View type.

I am choosing a plain rename over aliases or typedefs that keep the old names. Aliases would leave two spellings of every type in use, and that keeps the confusion I am trying to remove. Nothing in the logic changes. The constructors, the member layout, the MapRow and MapPixel contracts, and the comments about walk order all stay the same. In the source file, every qualified definition has to follow the rename, including FloydSteinbergDitherer::Walk, its ditherer_ and lookup_ members, and the MapRowPair signature. One continuation line of MapRunPortable now fits on a single line, so the formatting changes there. In the reduction code, TReducedBitmap becomes ReducedFrame and GIFException becomes GifError. The message texts stay the same.

The benchmark needs the most care. It has a free function called Sprite() that returns the loaded sprite. Once TSprite becomes Sprite, that function would clash with the type name, so I am renaming it to Loaded(). TSprAnim becomes Collection. The benchmark templates instantiated on the mapper types need the new names too. Any remaining users of the old names still need a search across the project. A compile of everything is the main check. The existing tests that compare nearest and Floyd–Steinberg output should pass unchanged, which pins down that the rename changed no behaviour.